The verify check may miss a change to a large value that keeps the same length. This matters most when such a value is compared in pieces rather than all at once. If a multi-megabyte blob on the source is replaced in the copy by different bytes of equal size, verify should still report the row as altered, with its key. That case needs a test so it cannot slip through unnoticed.

The existing test in VerifyFixture already covers a missing row, an altered text, an altered small blob, an extra row and a duplicated row behind the run's back. Each case checks the counts and the reported keys. All of these values are small, so the path where a large value is hashed piece by piece is never reached. A bug there, such as hashing only the first chunk or only the length, would go unseen. I want row 2 on the source to carry a blob big enough to force chunked hashing. Three megabytes of 0xab from repeat() should do. The tampered copy then gets zeroblob of exactly the same size, so length alone cannot tell the two apart.

I add the source-side update to the existing sandboxExec call next to the 1e100 update, rather than writing a separate fixture. That way every other case keeps running against the same data. I should check that the larger row 2 does not break the "a missing row" case, which deletes row 2. The new case should expect one altered row on each side and key "2". The chunk size lives in the verify code; 3 MiB is probably above it, but I still need to confirm that.